Policy nodes must keep printing their stored element, formatted and indented at the requested level, once the document base class moves its overridable element writers from the shared output object to wide and byte streams. Both stream forms should give the same text as today. Otherwise policy content could drop out of serialized documents or stop compiling.

Today CPolicyNode overrides WriteElement(CCmlOutput&, level) and calls SerializeNodeFormatted(GetElement(), out, level). The base class is dropping WriteElement. Its overridable element writers become SerializeElement on std::wostream and std::ostream, so this override no longer overrides anything. I could keep a private helper that takes a CCmlOutput, but the base now has every write collect its text in a CCmlOutput, and the helper in cml_document_output.h does exactly that. CPolicyDocumentText uses it the same way. So I override both SerializeElement forms, and each one wraps the same SerializeNodeFormatted call in WriteElementOutput and passes `level` through unchanged.

The byte form converts text through the stream's locale, so non-ASCII text on a plain byte stream should still throw 0xC7380033. The header declarations need the same change. A test should serialize a policy node at a nonzero level to both a wide stream and a UTF-8-imbued byte stream, and compare the result with today's indented output. It should also cover the node written as a child inside its parent document.